The deck check spends too much time on long decks. Every line that gets past the keyword filter is searched again and again, once for each marker and slot keyword, and after every such line the set of interesting keywords is recomputed and compared, though it changes only on the few lines that raise a marker or a presence flag. Scanning time should drop, especially on large decks. The run must produce exactly the same report and verdict as today: the same markers, presence flags, card reports and ordering, including the rule about lines that hold both the time-step and the bulk keyword.

Today `scan_line` calls `contains` separately for the constraint marker, the dynamic-load marker, each of the `slot_count` slot keywords, and then again for the load, link, constraint, eigenvalue, time-step and bulk keywords. Each call is its own exact, case-sensitive substring search over the line, so a line that passes the filter is read many times. Back in `check_run`, every line is followed by a call to `keywords_of_interest` and a comparison of the resulting `KeywordList` against `filter.keywords()`. The filter is rebuilt only when the two differ, but the list is built and compared on every line.

My plan is to find all the keywords in one pass. I will build a matcher once per run from the state's keywords. Slot k maps to bit k. The constraint marker takes bit 0, because slot 0 is never used. The dynamic-load marker takes `kSlots`. `scan_line` then works from the returned bitmask with a `holds(slot)` test. The order of its checks stays as it is. Presence flags and markers are raised before the reports, so a line that raises the dynamic-load marker still gets its load report. The time step is still read before the bulk marker is set. The bit layout assumes `kSlots` fits in a 32-bit mask, so I need to confirm that bound, ideally with a static check. The matcher also has to report every keyword that occurs, overlapping ones included, to stay equivalent to the separate `contains` calls. I still need to check that behaviour in the keyword matcher.

For the filter, the cheapest signal is already in hand: `scan_line` knows when it flips a flag from 0 to 1. It will return that, and `check_run` recomputes the interest list and rebuilds the filter only then. Once nothing compares the lists, `KeywordList::operator==` and the copy of the keywords held inside `KeywordFilter` become unused and can go.

To keep that signal honest, the bulk marker must be raised only when it is still clear. Otherwise every bulk line would count as a change and force a rebuild. Rebuilding when a flag changes but the interest list happens to stay the same is harmless; it only costs a little.

The risky assumption is that the interest list depends only on the markers and presence flags. `link_report` and `constraint_report` also take the state. If either one touches something that `keywords_of_interest` reads, the filter would go stale. The existing comment in `check_run` suggests the list depends only on those flags, but I will read `keywords_of_interest` to make sure before I rely on it.

Tests should compare the full output against today's on decks that exercise each path. These cases matter most:
- a line carrying both the dynamic-load marker and the load keyword;
- a line with both the time-step and the bulk keyword, before and after the bulk marker is set;
- keywords that overlap or share a prefix within a line;
- decks where a presence flag is raised mid-scan, to check that the filter still narrows afterwards and that later lines with the dropped keywords are skipped as before.

A direct test of the returned bool would also help: true on the line that raises a flag, false on later lines with the same keyword.